When a language other than English is selected, the dialogs and widgets that Qt itself provides still show English text, for example standard button labels and file pickers. Every program in the suite should show that built-in toolkit text in the chosen language too, so the interface stays consistent.

Right now main calls InitLanguage(data) and then InstallSkinLook() before handing control to Run. As far as I can tell, InitLanguage only loads the project's own string tables. Nothing loads Qt's own translation catalogs into the QApplication, so any text drawn by Qt itself falls back to English. The fix is one step right after InitLanguage: install a QTranslator for the toolkit strings on `app`, matching the language that was just chosen. I'll write it once under i18n/qt as InstallToolkitTranslation(app) and call it from every program's main, this one and the sibling tools. I won't copy translator code into each main.

It has to run after InitLanguage, or the current language isn't known yet. It should also run before any window is built, so it goes ahead of InstallSkinLook and Run. The tray program has no InitLanguage call right next to it, so I still need to check that its language is set by then. Some edge cases need handling. If the language is English, or no Qt catalog exists for it, the call should quietly do nothing. The translator object must stay alive as long as the app does. A test should check that a Qt standard string comes out translated for a non-English language and stays English otherwise.